Several source and test files have drifted from the project's formatting style. Many lines run past 80 columns, long call chains and lambdas are wrapped by hand in differing ways, and in one test file a system header sits in its own include block instead of with the others. This makes diffs noisy and review harder, and any later run of the formatter would churn unrelated lines. The tool check tests and the neighbouring files should match what the formatter produces, with no change to behaviour, messages or test coverage.

The tool check tests are correct but not laid out consistently. Several statements exceed 80 columns. Examples include the `Run({"user", "add", std::string(30, 'u'), "--password-stdin"}, ...)` call and the repeated `ASSERT_EQ(Run({"option", "add-group", ...}).exit_code, 0)` lines. Others are the `PatchSlot<SVR_OPTION_GROUP>` and `PatchSlot<SVR_USER_PRIV>` calls with inline lambdas, the `holder.Open(Store{...}, Access::kWrite).ok()` assertion, the single-line `for` loop that writes 'x' into free user slots, and the `HasSubstr("50 more user free slots are not zero")` expectation. Nothing is wrong with what these tests check. They simply do not match what the formatter would emit.

The cause is ordinary drift. The code was written or edited by hand, and the formatter was not re-run. The same pattern shows up in the restore and backup tool tests, in the privilege-setting source and in the JSON conversion code. There the long case-table entries, `Refuse(...)` signatures and `json{...}` initialisers also run over the limit or are wrapped in a non-canonical way. The restore test also keeps `<sys/stat.h>` in a separate block above the gtest and gmock headers, and the formatter's include sorting would merge it into that block.

I could hand-wrap each long line to taste. But that is how the current inconsistency arose in the first place. I prefer to accept the formatter's output wholesale, even where it looks a little awkward. One example is the `InSession(...) ... }).ok()` chain in `SetUserPriv`, which ends up with `.ok()` hanging off the closing brace of the lambda call. Another is a `ASSERT_EQ(` whose first argument is pushed onto its own line with `.exit_code` indented beneath it. Second-guessing those choices would just be reverted by the next formatting run. The goal is that re-running the formatter is a no-op.

Some edge cases need care. Reflowing must not change any string literal, because the tests match messages by substring. Literals such as "(user 1, privilege 7) is stored more than once", "type and name already used" and "lastUserID: 4294967306 does not fit a 32-bit integer" must stay byte-for-byte identical, split only between arguments and never inside a literal. The lambda in `OptionGroupTypeOfZeroOrLessIsAnError` captures `type` by reference. Moving it onto its own line must keep `[&]`. The loop body that touches `h.users.offset + slot * 100 + 99` must stay a single statement under the `for` once the line is broken. Moving the system header in the include list should not matter for compilation, but I will still confirm the restore test builds after the reorder.

Beyond these test files, the same pass should probably cover every file the formatter flags. That way the tree is uniformly formatted at once, rather than fixed piecemeal as files are touched. That includes the library source with `Refuse` and the privilege `memcpy`, and the JSON conversion helpers such as `UserToJson`, `PrivToJson` and `GroupToJson`. No logic, signatures or messages should change anywhere.

No new test is needed, because behaviour is unchanged. What must hold is that the full existing suite still builds and passes exactly as before. That covers the check tests for duplicate privilege pairs, option group type and name errors, leftover bytes in free slots (including the cap at 101 warnings), and the busy-lock timeout. Running the formatter a second time over the touched files should produce no further edits, and that is the practical pin that keeps the layout from drifting again.